When a candidate number cannot be located where showing hidden candidates is not offered, such as during a save, the operator gets no message at all; the field is just reselected. The reason should always be explained, with the 所有 offer only where offered.

Right now LocateCandidate calls showHiddenCandidate only when offerHidden is Yes. With No, a failed session_.locate skips straight to focusAndSelect(edtZKZ) and returns false, so the operator never sees why the number was not found. The declaration's own comment says the No case should still be explained, just without the offer to go on to a score the operator has not seen. The explanation logic, explainMissing plus notFoundText, already lives in showHiddenCandidate. So I am renaming it to explainNotFound and passing offerHidden in, rather than copying the explanation into LocateCandidate.

Inside, a Hidden kind with offerHidden No now falls into the ShowInfo(why) branch and returns false, just like any other missing kind. The focus is still set before the statement runs. Tests should pin down both things: with No, the info box appears and the 显示 filter does not change; with Yes, the 所有 prompt still appears for a hidden candidate.